The folder-faults recovery test sorts its expected list of tables before comparing it with the folder listing. The data rows therefore don't show what the folder really reports, and any change in listing order goes unnoticed. Each row should state the exact expected listing, in listing order, and the test should compare it unchanged.

Today folderFaults_data builds tenKept with a loop over the kept slot numbers in numeric order. folderFaults then calls tables.sort() before QCOMPARE against seen, which is the result of DirectoryEntries(m_folder) filtered down to ".SPR" and ".tmp" names. Because of the sort, the expected data can be written in any order and still pass. That means the test never checks the order in which entries come back. It is probably in name order, but I still need to confirm that in DirectoryEntries. I'd rather have the rows carry the literal listing. So I'll drop the sort and write tenKept out as a constant list, the same way oneTwo already is.

The edge case is lexicographic order. "table-10.SPR" and "table-11.SPR" sort between "table-1.SPR" and "table-3.SPR", not after "table-9.SPR", so the literal has to follow that. I also have to check every other row's tables list, including any ".tmp" names, so each one already matches the listing order. Otherwise those rows will start to fail once the sort is gone. The test should then fail if the folder's entries come back in a different order.